When the log file cannot be written (for example, a folder sits where the log should be), the lines for refused numbers are silently lost. The user should see that Kestrine is not protecting because the log cannot be written, in both the window and the tray tooltip. Once the log accepts lines again, the log should record how many events it missed and that protection is back. This should happen without waiting for a new event, so the record of what was blocked is never quietly incomplete.

Today the monitor thread's DispatchEvent hands each event to DispatchMonitorEvent, which writes through the log, and nothing notices when that write fails. MainFormCore knows about the log and ProtectionStatus, but nothing ties a failed event line to a fault or keeps a count. I want a small monitor::LogLosses object owned by the core, built from Log and Status. It counts events whose lines did not land, raises a "log cannot be written" fault while the count is above zero, and writes a single "N events could not be logged" line once a write succeeds. It learns of each dispatched event through a new eventLogged callback in MonitorServices. That callback runs on the user-interface thread after DispatchMonitorEvent, which keeps the counting out of the dispatch code itself. Recovery must not depend on another event arriving, so Evaluate calls Losses.Retry() when it is mending, next to CheckStore and CheckDriver.

The test should make the log path a directory and queue three blocked-number events. It then checks the notice text and the tray tooltip "Tallowby Kestrine - not protecting: the log cannot be written", and waits until Lost() reaches 3. After the directory is removed, the protecting-again notice should arrive with no new event. The log should then contain both the "3 events could not be logged" line and the protecting-again line, each ending in CRLF, and the count should be back to zero.